The eraser window's test file has grown into many small tests. Each builds its own window, opens a photo and repeats the same mouse sequence for a brush stroke. Saving with nothing open, undo across two photos, keeping the original before the first save, and closing and reopening fresh are each separate cases, yet they overlap heavily with the main scenarios. I want fewer, broader scenarios that still pin down every one of these behaviours. That way the suite stays quicker to read and run, and changing how a stroke is made only has to be done in one place.

Right now `EliminarfondoTest` has a separate slot for almost every behaviour: `saveWithNothingOpen`, `openingAnotherPhotoDisablesUndo`, `originalIsKeptBeforeTheFirstSave` and `closingHandsBackAndReopensFresh`, plus the broader `windowAndMenus` and `paintSaveAndReopen`. Several of them trigger `mnugrueso` and then press, move and release the mouse on `eraser->fprincipal()` from (10, 10) to some point. Each one sets up a fresh `EraserWindow`. That setup is what makes them slow and repetitive. The editor-level tests in the eraser test file are being folded together in the same way, so this file should follow.

The first step is a small helper on `EraserWindow` that chooses the thick brush and makes one stroke from (10, 10) to a given point, including the release. Every stroke then reads as `window.paint(...)`. I keep the starting point fixed because no test needs a different one. In `paintSaveAndReopen`, the old code checked the middle pixel at (70, 70) and the undo entry before releasing the mouse. With the helper, those checks run after the release. The painted disk stays there after the release, so the checks still hold.

Next I fold the scenarios in. The close-and-reopen sequence moves onto the end of the menu test, which I rename `windowMenusAndClosing`. By that point the test has already proven the menus work, so it can go straight on: change the colour, go back via `mnuvolver`, check the window is hidden and later released, and check that `closings` counts once. Then it reopens and finds a white brush and `anchopincel` at 0, cancels a colour change, and closes again. The nothing-open save check joins `openingAskedAsTheStylistExpects`, which ends with no photo open anyway. I clear `asked` first so the single Ok message is counted alone.

`paintSaveAndReopen` takes on two jobs. First, it reads the photo's bytes before opening it and, after the save, compares them with the copy under `clientes\originales`. Second, it opens `cliente2.jpg`, checks that undo is disabled, paints, undoes, and compares the picture with that photo as loaded. This is a stronger check than before: the undo must restore this photo, not the previous one. Finally it reopens the first path to see the edit. One thing I lose is the old check that the saved file begins with "BM". The eraser test file still has editor-level save tests (for example `failedSaveKeepsFileAndKeptCopy`), but whether any of them still checks the bitmap bytes needs a look before I drop it.

In `photoIsNotSavedWhenItsOriginalCannotBeKept`, the local `eraser` pointer only existed to drive the stroke. Once the stroke goes through the helper, I replace it with `QVERIFY(window.open())` so there is no unused variable. The slot list in the class declaration has to lose the removed names and take the renamed one, or moc and the linker will complain.

Edge cases to keep in mind: the released-window check relies on `QTRY_VERIFY` for deferred deletion, and it must still show that `closings` does not increase a second time. The merged save test depends on the message answers queued in the unchanged lines. The tests should pin down the same set of behaviours as the slots they replace, apart from the "BM" check noted above, so the suite's coverage does not drop.